Turning line breaks into blanks is coded twice: once for CLI message output and once in the text-format line-break handling. The two copies are identical today, but they could drift apart. The behaviour should live in one shared place, and both callers should keep getting the same results they get now.

The CLI message writer has a private OnOneLine helper. The text-format code has BlanksForLineBreaks. Both walk the string the same way. A CR directly followed by LF is skipped, so the LF alone turns into the blank. Any other CR or LF becomes a blank, and every other byte is copied unchanged. So CR LF, a lone CR and a lone LF each become exactly one blank. Keeping two copies means a fix to one could easily miss the other. I'll add a shared function next to SplitLines and Trim in the document string utilities. Its header comment will state the one-blank-per-break rule, and both places will call it. ShowMessage still does the replacement first, then Cp1252ToUtf8, then EscapeControlCharacters, so that order doesn't change.

The shared helper works on bytes, which fits the CP1252 input. Edge cases worth a test are a CR at the very end, CR CR LF (two blanks), LF CR (two blanks), and an empty string. Other callers of the old names probably don't exist, but that still needs a check. The JSON writer's indent cap is cleaned up in the same pass. It becomes a fixed MaxIndentDepth of 32, and the parameter goes away from WriteProjectJson. Any caller that passes a depth will have to be updated.